When the till lines are saved, rows changed since loading are written without regard to what the booking table held when they were loaded. A concurrent edit by another user can be silently overwritten. Saving should detect this and refuse, so no one's lines are lost.

Today LineTable keeps only a set, m_changed, of the row ids posted with changes since the lines were loaded. That answers changedSinceLoad, but the saver has nothing to compare against. It cannot tell whether the stored row still matches what we loaded, and it does not know which state of the booking table's file the lines came from. I'll replace the set with a hash, m_loaded, from row id to the row's values before its first change. In storeUpdate I record before.values only when the id is not yet present, so a second edit does not overwrite the original. changedSinceLoad keeps its meaning via contains. Beside it I keep a loaded TableFileState, reset wherever m_loaded is cleared: in open and in setRows. Once rows are replaced the old state is no longer valid.

The saver then hands that state to BulkWrite::assumeLoadedAt and passes the loaded values to writeChanged. The exact check BulkWrite does still needs a look. Tests should pin down that only the first pre-change values are kept over repeated edits, and that open and setRows reset both the values and the state.